Today nothing stops a project from being opened or created twice at once, whether in the same editor or in two processes. Two writers then append tiles to the same data file and overwrite each other's project file, and a create can truncate the files of a project that is open elsewhere. A second open or create of an open project should fail with "project is already open". Separately, a defrag killed partway through should leave the project openable, with its records as they were either before or after the defrag.

Right now `create` simply creates or truncates both files, and `open` opens the project file and the data file read-write, with nothing holding exclusive access. The header says the data file is used for appends and that reads open the file anew. Because it lives as long as the project does, it is the natural handle to carry the lock. So `create` and `open` take the lock on the data file before they touch anything else, and `create` in particular takes it before it cuts any file, so that a project open elsewhere keeps its contents. The data file is then truncated through the locked handle instead of being recreated. I split `open` into two steps. It first locks and settles any interrupted defrag swap, then hands the locked handle to a private `load` that reads the project file. Defrag can call `load` directly with the handle it already holds.

`write_entry` calls `save()` today and restores the old entries on any failure. That is wrong if the new project file was already moved into place before the failure. So I add a private `save_project_file` that reports whether the file was replaced, and `write_entry` skips the restore in that case. Tests that reopen a project while it is still open now need to release it first. That covers the on-display bake test and several tile-writing tests. The failed-write test should check the saved entries by reading the file, not by opening the project. The editor test should pin down the new error text "Failed to load zvt file! (project is already open)", and should keep a separate case for a project that was created but never saved.